When a key message still refers to a window that has since been destroyed, TranslateMessage posts the resulting character message with no target window, as if it were meant for the thread. Characters for dead windows should be dropped. Genuine thread-level key messages should still translate as before.

Today TranslateMessage works out the character with charForKey and then, if it is nonzero, passes GVWindowFromHandle(msg->hwnd) straight to gvPostMessage. If the handle is stale, the lookup probably returns null. gvPostMessage then gets no window and most likely queues WM_CHAR or WM_SYSCHAR as a thread message. A loop that does not expect such messages would see a character that belongs to no window. The real cause is that a null from the lookup means two things: "no window was given" and "the window is gone."

I plan to resolve the window once and post only when the character is nonzero and either the lookup succeeds or msg->hwnd was null to begin with. That keeps thread-level key messages translating and drops characters for dead windows. The function still returns TRUE in every case, which is unchanged. A test should destroy a window, translate a WM_KEYDOWN aimed at its old handle, and check that no character message is queued. A second test should check that a keydown with a null hwnd still yields a WM_CHAR.